The session log pane is read-only and has no way to get text out of it. You cannot select text with the mouse, and Ctrl+A and Ctrl+C do nothing. Users often want to paste a server reply, an error line or a whole exchange into a report or a terminal. At present they must save the entire log to a file and dig through it. The wanted behaviour: dragging with the left button selects text across lines, with the view scrolling when the drag goes past the top or bottom edge. Shift+click extends the selection, Ctrl+A selects everything, and Ctrl+C copies to the clipboard. The selection should show in the usual highlight colours and stay correct as old lines drop off the front of the log.

TEditor paints only the visible rows. For each row, PaintRow runs the text through ClassifyLogLine and draws span after span, starting at x = 2. Reserved spans use a bold copy of the font and every span gets its class colour. The widget keeps caretLine_ and caretColumn_, but nothing sets a selection from the mouse or the keyboard. There are no mouse or key handlers apart from wheelEvent, and the palette already sets a Highlight colour that is never used. The focus policy is never set, so this scroll area probably cannot receive keys at all. Selection has to be built from scratch: state, hit-testing, painting and input.

For state I'll keep an anchor and an extent, each a line/column pair with a defaulted operator<=>. That makes ordering and min/max trivial, and "has selection" just means anchor != extent. The pair type goes in the header because the public PositionAt returns it and tests will compare against it. One helper, SelectedColumns(row), gives the half-open column range for a row. Both painting and SelectedText use it, so what you see and what you copy cannot drift apart. A full middle row runs to the line's length, and rows outside the range return {0, 0}.

Hit-testing has to agree exactly with how text is drawn. Bold reserved spans are wider, so a single monospace advance is not enough. I'll pull the font choice out into a SpanFont helper and the 2-pixel start into a LeftMargin constant, and use both in PaintRow and PositionAt. PositionAt picks a row from y, with a negative y meaning the row above topRow_, and clamps it to the existing lines. It then walks the classified spans character by character and snaps to whichever side of a glyph's midpoint the click falls on. Past the end of the text it returns the line length. For painting, each span is cut at most three ways by the clamped selection bounds. The middle piece gets a Highlight fill under HighlightedText, and x advances using the span font's own metrics rather than painter.fontMetrics.

Input: a left press sets both ends, or with Shift keeps the anchor. Moving with the left button held extends the extent and scrolls by one row via SetTopRow when the pointer is above or below the viewport, which gives autoscroll during a drag. keyPressEvent matches QKeySequence::Copy and SelectAll and passes everything else to the base class. The constructor needs StrongFocus and an I-beam cursor on the viewport.

Lifecycle edges: DeleteFirstLine already shifts the caret and topRow_ when the ring drops its oldest line. The selection has to follow its text the same way, so positions on line 0 collapse to {0, 0} and later ones move up one line. If both ends sat on line 0, they become equal and the selection disappears. Clear resets both ends. SelectAll on an empty log does nothing, so lines_.At is never called with -1. SelectedText joins rows with '\n'. It slices lines_.At directly while painting uses DisplayText; I should check they index the same characters.

Tests should send real mouse events: a press at x=1 on row 0 and a drag to near the right edge of row 1 should select both full lines. They should also check that Ctrl+C puts exactly that text on the clipboard. A partial selection of "MMM" in a line of M's checks the half-glyph snapping. After one DeleteFirstLine the text should still be "MMM", and after a second the selection should be gone. Ctrl+A on fresh lines should give "a\nbc".